The run status file is currently written through the run's own file system, even though no mail depends on it. It should always go to the real file system directly. This keeps status writes independent of the run's checked file handling, and callers and tests should no longer need to supply a file system.

Today RunStatusFile takes a FileSystem& and an AppFolder, and DispatchRun hands it m_parts.files. That is the same file system the journal, resends, ledger and bounce watch use. The status file is only something a reader looks at beside the run. Sending it through the run's file system ties it to machinery that exists for mail-critical files (see checked_file.h). So I will have the class own a RealFileSystem member and take only a const AppFolder&. I am making that constructor explicit, since it now has a single argument.

The call sites have to follow. DispatchRun passes just m_parts.folder. In this test file, writeRun no longer builds its own RealFileSystem and constructs RunStatusFile straight from dir.folder(). While I am here, I am adding a PrintTo for StatusCase that prints its name, so failures in the parameterised status tests show a readable case name instead of raw bytes. The existing cases should still pin down the text output for each written run state.